Nothing in the card/stack tests checks the card itself. That covers how a code encodes rank and suit, how a new card starts out (face up, default back), and whether a card node takes ownership of the card it holds. A regression there would only show up indirectly through stack tests. I want these basics pinned down directly, including a check that a node never deletes its card.

The test file already covers stacks, walking links top first through CodesFromTop, but it takes Card and CardNode for granted. The facts I want to fix are these. A code is rank * 4 + suit with the ace lowest, so 51 is rank 12, suit 3, and MakeCardCode(3, 2) is 14. A freshly constructed Card reports its code, a FaceUp draw mode and back design 54. I'll fold these into one tuple comparison so a failure prints every field together. I also want compile-time guards: both Card and CardNode should have virtual destructors and be non-copyable. A static_assert for each catches an accidental copy or slicing before any test runs.

The subtle part is ownership. If CardNode's destructor deleted the Card it points to, stacks built over caller-owned cards would double-free. My test puts a Card on the stack frame, wraps it in a CardNode held by std::make_unique, and resets that node immediately. Then it reads the card's code back. If the node did delete it, freeing a stack address would be a bad free, which a sanitizer or the allocator should probably catch, rather than something that passes silently. The test needs model/CardNode.h plus the standard memory, tuple and type_traits headers.